Some fuzz targets have units that log to standard output. Today the fuzzer setup helper can only silence a target's stderr, so that stdout logging floods the fuzzer's output. Targets should be able to silence stdout as well. Existing callers must keep their current behaviour.

Today AddCloseStderrFlag, called from LLVMFuzzerInitialize, copies argv into a static vector of char pointers. It inserts a fixed "-close_fd_mask=2" right after the program name and appends a terminating nullptr, which closes only the target's stderr. A target whose unit writes to stdout has no way to ask for more, because the flag text is hard-coded. The fuzzer's mask is a bit set, with 2 for stderr and 3 for both streams.

I'll add a defaulted `alsoStdout` parameter so that current callers compile and behave as before. I'll keep the flag strings as static char arrays and not build one at runtime, since the argv vector stores the pointer and the string has to outlive the call. Choosing between two static buffers avoids the lifetime problem. The affected targets then need to pass true, and the other call sites probably need a look. A test should confirm that the second argument is "-close_fd_mask=3" when the option is set and stays "-close_fd_mask=2" by default.